The TIFF reader mishandles 16-bit samples that are not colour. Today only YCbCr is refused, so 16-bit palette indices, LogLuv, LogL and Lab data are handed back as if they were grey, RGB or CMYK, which gives wrong images. Grey 16-bit data scaled down to 8 bits is truncated rather than rounded, so it disagrees with the 16-bit colour path. It is also read by casting the row bytes to 16-bit values, which assumes alignment. Both the page reader and the tile-or-strip reader should accept only grey, RGB(A), CMYK or an untagged photometric, and should scale 16-bit grey with rounding.

Today ReadTiff16Bit turns a page away only when its photometric is PHOTOMETRIC_YCBCR. The 16-bit case in ReadTIFFTileOrStrip in the other reader applies the same test. Anything else with 16 bits a sample goes through unchanged, including palette indices, LogLuv, LogL and Lab, and none of those are colours the caller can use. I want a positive list instead of a blacklist of one entry. The list is: no photometric tag at all, MINISWHITE, MINISBLACK, RGB and SEPARATED. Anything else fails with kPicErrBitDepth. A positive list also covers photometrics nobody has thought of yet. Both readers need the same answer, so I'll put the test in one helper, Samples16AreColour, declared in the shared header, and have both call sites use it.

The grey-16 to 8-bit conversion appears twice. In ReadTiffContig8 and in the tile-or-strip loop it reinterpret_casts the row to uint16_t and computes v*255/65535, which truncates. I'll move it into Grey16RowTo8Bit. That function copies each sample out with memcpy, so an odd-aligned row buffer is fine, and it computes (v+128)/257, which is v×255/65535 rounded to nearest. This matches how libtiff's RGBA path scales 16-bit colour, and the glue's new putGrey16Tile uses the same formula, so every route agrees. Native byte order should still hold, because libtiff hands back swabbed samples.

The packed case gets a similar cleanup. ReadTiffContig8 currently picks between memcpy for 8 bits and UnpackRowTo8Bit for fewer. I'll replace both with UnpackSamplesTo8Bit, which wraps UnpackBufferTo8Bit with one row and takes depths from 1 to 8, so the 8-bit memcpy branch folds into it. That function only refuses null buffers and out-of-range depths, and the callers have already checked both. So the scratch error word it needs can be ignored. I still need to confirm that UnpackBufferTo8Bit's 8-bit path really is a plain copy.

Tests should pin several things. A 16-bit palette page, and LogL and LogLuv pages written directly with libtiff, should fail with kPicErrBitDepth through both readers. 16-bit grey and 48-bit RGB pages should still read. The expected 8-bit values in the existing natural-depth test move from truncation to (v+128)/257. Values close to a rounding boundary are where the old and new answers differ, so the test should include some.